Every whole-stage test file, Stage 5's among them, declares the same fixture: it runs in a temporary working directory and resets GlobalScoreBlock before each test. The copies can drift apart. Each file should reuse one shared fixture so the setup lives in a single place.

Stage5Run currently derives from TempWorkingDirTest and overrides SetUp to call the base SetUp and then reset GlobalScoreBlock to a fresh ScoreBlock. The Stage 1, 2, 4 and 6 tests have the same fixture word for word. I am moving that setup into a shared header, stage/whole_stage_test.h, that provides a WholeStageTest fixture. Stage5Run then becomes an empty subclass of it. The other stages also get a shared PlayWholeStage helper that takes the stage, difficulty, player, frame limit and an optional pool-filling callback. Stage 4 needs that callback, so its FillEnemyPool now takes the StageRun.

PlayStage5 takes an extra Frozen& argument, so it does not fit PlayWholeStage's shape. I am keeping it local and changing only the fixture and the includes. This file no longer includes core/temp_working_dir.h or stage/stage_run.h directly. PlayStage5 still uses StageRun and RunRecord, so I need to confirm the new header pulls in stage_run.h, or the file won't compile. The tests should pass unchanged. The fixture must still reset GlobalScoreBlock and run in a temporary directory, because repeat runs are compared by frames, draws and hash.